The tests run regsvr and the other tools by building shell command strings with single quotes around paths and passing them to system(). A path containing a quote breaks the command. Also, regsvr's standard error is mixed into the test's output with no clear source. Registration should run the tool directly, without a shell, and still report success or failure plainly.

Today RegisterForUser in CIsolatedRegistry builds the line "'regsvr' --user 'module' > /dev/null", hands it to std::system, and treats a return of 0 as success. It only works while neither path contains a single quote. The shell also sits between the test and regsvr, so the status we check is really the shell's. The test files around it build the same kind of quoted command and read back files for stdout and stderr, taking the exit status from what std::system returns. Now a shared RunProcess helper takes an argument vector and returns exitCode, out and err, so this method should use it too instead of keeping its own std::system path.

With RunProcess({regsvr, "--user", module}) no quoting is needed, and stdout is captured, which replaces the /dev/null redirect. std::system left regsvr's stderr on the test's own stderr, and I want to keep that diagnostic. So I write result.err to stderr with std::fputs and note that in the comment. That needs <cstdio> and the ProcessRunner header. Success stays exitCode == 0. The fixtures that call RegisterForUser under ASSERT_TRUE should behave the same. A path containing a quote or a space is worth a test.